The line-mode test duplicates the whole rig bring-up sequence to open the link with custom settings: it creates the simulator, opens the PTY, loads the driver library, opens the link and sets up the engine. The test should reuse the shared rig startup path with its own link settings, so bring-up logic lives in one place and can't drift.

Right now startInMode rebuilds what Rig::start probably already does. It constructs a plcsim::Simulator from the given options and calls openPty and start on it. It loads PLC_DRIVER_LIBRARY into rig.api with a private copy. It then fills LinkSettings, sets device from the simulator's devicePath, opens rig.link, and creates and sets up a HostEngine. The only part unique to this test is the LinkSettings values: baud, 'N' parity, a 1000 ms timeout, 5 ms turnaround, byteTimeoutMs and echo. Any change to the common startup, such as a different load flag or an extra setup step, would have to be copied here by hand.

I'll call a shared startRig(rig, settings, simOptions) from a line_rig.h header, so this file includes that instead of rig.h. The helper has to fill in the device path itself, because the caller doesn't know it until the simulator has opened its PTY. So this test stops setting device. Since ASSERT_TRUE inside a helper only returns from that helper, I need to check how failures propagate. Callers probably need a check for fatal failure, or the helper has to handle it. The existing mode tests should keep passing unchanged across every baud, echo and byte-timeout mode.